The arena now has a shooting range: a row of plates facing south (concrete wall, metal, wood, sand, glass), a water pool, a crate with a rigid body, and a turret on a mast that fires a pistol when the player steps onto its floor plate. None of this is covered by the in-process shots tests. We want integration tests that check three things. Each surface gives its own impact effect and a bullet mark, and the water splashes but takes no mark. The crate is pushed away from the shooter. The turret's three pistol bullets hit the player and each costs the damage his bullet-hit rules give.

The shots test suite already starts a world, runs it to rest, and wraps the installed OnBulletHit hook. The wrapper records each hit's weapon, segment hit and shooter and then forwards the call to the game's handler. The existing cases cover the MP and the shotgun against the first pillar, the floor patches, a crate spawned beyond the far plane, the player, and the bullet mark's limit. Nothing checks the range. Its geometry comes from tools/gen_arena.py: the plates' fronts sit at z = -200, facing -z.

The per-surface checks fit a parameterised test. Each case pairs an object name with its material index and its impact effect: wall 0 with hit_concrete, metal 1, wood 2, sand 3, glass 7. The player stands 70 units south of the plate, looks north at rest, and fires the MP once. The hit must land on that object at z = -200, straight ahead in x, with normal -z. Exactly that one impact should be alive, so I need a helper that counts live effects over every name in kImpacts; otherwise a wrong effect would go unnoticed. The impact should start 8 out along the normal. The single slad_kuli mark should sit 0.3 out, within a looser tolerance, and face south. I name the instances by stripping the "arena_range_" prefix from the object name.

For the pool and the crate, a straight-ahead shot won't work, because both are low. I stand east of each object facing west, yaw -π/2, read the camera's eye position, and set the pitch with atan2 of the height difference over the horizontal difference. I then run two frames before firing. The water must report MATERIAL_WATER and give one hit_water impact and no mark. The crate must have a rigid body and take no mark, and after 15 frames it must have moved west by more than a unit. The existing far-plane crate test spawns its crate at (-300, 24, -300). That spot may now clash with the arena's new contents, so I move it to (150, 24, -450).

The turret test is the delicate one. To trigger the turret the player has to walk, so I need a way to hold the forward command through g_CommandMgr's key states. It also means TearDown must clear every key state, reset PlayerDead, and restore health to PlayerMaxHealth, so that later tests aren't affected. Difficulty is global, so I use a support::Restore guard around setting it to 1. The world ignores damage in its first seconds, so I wait until m_fTimeSinceWorldStart passes 5 before walking. Then I walk until bShooting turns on, expect "Arena turret fires" in the log, and wait until it turns off again.

For the damage, the expected cost per bullet is the Glock's Enemy_Hit calculation: 8 × 1.5 × 0.5 × 0.85, times 1.25 at difficulty 1. Regeneration during the hit's own frame can shave off up to 4 × m_fDt, so I bound the cost between those two values. I measure it by reading PlayerHealth around the forwarded handler call inside the recording hook and storing the before and after pairs. Every one of the three hits must come from the turret, with the Glock description, on a player object. Overall health must end lower than max by more than two bullets' worth. No mark or impact effect should appear, since the player isn't world geometry.

The risks are the constants: kFeet = 36 as the drop from the body's position to his feet, and CMD_FORWARD = 3. These should still be checked against the player and the command tables. The loops are capped at 60 or 90 frames so that a turret that never fires fails the test instead of hanging it.